Several server and UI files each carry their own copy of the same small text helpers: whitespace trimming and strict whole-number parsing. The copies have already drifted. The call-script timeout and the authorize handler refuse a NUL byte inside the number text, but the ping timeout check stops at the first NUL and so accepts text after it. The identifier helpers also sit under the web viewer even though the server and plugin code use them too. I want one shared, consistent behaviour for these helpers, placed where every module can reach it, so timeout and name handling match on every endpoint.

Today `parseTimeoutMs` in the call-script handler calls `std::strtol` itself. It checks errno for ERANGE and compares `end` against the string's real end, which refuses an embedded NUL such as the one "5%00abc" decodes to. It then range-checks the value into 1..INT32_MAX. The authorize handler already has a 64-bit version of the same check as `parseWholeInteger`, built on `strtoll`. The ping handler has a third copy that tests `*end != '\0'`, and that test lets text after an inner NUL through. Trimming is copied at least three times, as `trimWhitespace` here, `trimAsciiWhitespace` in the pages handler, and inside `lowerTrimmed`, all with the same " \t\n\v\f\r" set.

I'll move `parseWholeInteger` and `trimAsciiWhitespace` into one shared text header and have each caller keep only its own range check. Adding a fourth local helper, or patching the ping copy on its own, would leave the drift in place. Here the 64-bit result is compared against 1 and INT32_MAX before the narrowing cast. The empty string still maps to the default before parsing. A value past `long long` fails through ERANGE, and anything between INT32_MAX and that limit fails the bound check. `trimAsciiWhitespace` returns a `string_view`, so the script name needs an explicit `std::string` copy. Identifiers move under base as well, so the include paths change in every file that uses them. `generateFetchId` was only a wrapper around `generateUuid`, so it goes, and `ScriptBridge` and the identifier test call `generateUuid` directly. The other sanitizing declarations leaving AuthDialogTexts probably need their new home checked.

Tests should pin down the following. An empty timeout gives the default. " 42" and "+42" are accepted. "0", "2147483648", "42x" and a string with an embedded NUL are all rejected, and the ping path rejects the embedded NUL too. A script name that is only whitespace is refused as an invalid payload.